The pixel-to-twip factor is written as a bare 20 across the scripting code for Graphics drawing, drawPath and drawTriangles, the AVM1 MovieClip drawing methods, and display-object geometry. The shared records header already defines the factor, but these files repeat the literal number instead. All of these conversions should use one shared definition so the unit is named, consistent everywhere, and can't drift.

In this file, the Graphics methods convert pixels to twips by multiplying by a literal 20. That happens in SendPoints, in the Pen template, and for the lineStyle width after clamping to 0–255. The sibling files do the same: drawPath's Coordinates::take and at, the AVM1 Pen and LineStyle, and the geometry code, where MatrixOf, SetMatrixOf, InTwips, OffListBounds, GetBounds and MapPoint multiply or divide by 20. The constant TwipsPerPixel already exists, but it sits in the shared-records header beside colour transforms and filters. Pulling that whole header into the scripting layer just for one number is heavier than it needs to be. So I'll move the constant into its own small header under characters. The records header will include it, and each scripting file will include it directly and replace every 20.

The value stays 20.0, a double, so the results should not change. The products were already in double arithmetic. Only the divisions in GetBounds and MatrixOf now divide by a double instead of an int, and their operands were already doubles, so they behave the same. Other users of TwipsPerPixel that reach it through the records header should still compile, though they probably need a quick check. Existing tests should still pass. A useful check is that moveTo(1,2) produces 20 and 40 twips and that getBounds returns pixel values, which holds the conversion in both directions.